The help's keyboard shortcuts page is hand-written and drifts from the keys the calculator really has. It can list keys this version does not have, such as Alt+D or F10, or leave out real ones. The page should list exactly the keys that exist, each with what it does, so users can trust it.

The help window uses a plain QTextBrowser that loads pages from the ":/help" resources as static HTML. Nothing ties the shortcuts page to the calculator's key table, so the two drift apart. I'm putting a marker comment of the form "<!--abacant:keys-->" in the page. The help layer replaces each marker with HTML from a registered callback when it loads a qrc page. The main form registers the "keys" insert in FormCreate with KeyboardShortcutsHtml from Main.HelpKeys.h. The table is then built from the key definitions rather than kept by hand. A callback, not a fixed string, means the HTML is built each time a help page is read.

The registry is a static map, so the callback lives as long as the help does. Empty callbacks are skipped. The test should open htKeyboardShortcuts and check three things. No "abacant:" marker is left behind, and no row ends with a bare "@". Every stroke in CalculatorKeys() appears under its QKeySequence name, and Alt+D and F10 appear only when KeyOfStroke finds them.